Recovering a crashed run's journal is fragile today. The current journal is ended the moment a recovery starts, and the box's own new lines are held back until the recovery finishes. If the program crashes during a long recovery, this run's lines are lost. Recovery should leave the running journal untouched, so that a crash at any point loses nothing. Afterwards, a later crash should still bring back both runs' lines.

At present, `JournalMenu::recover` calls `m_journal->end()` as soon as a recovery starts. It then writes the recovered pieces into that same journal, and the `lineCompleted` handler skips lines while `m_recovery` is set. When the recovery ends, the box's lines after `recovery->end()` are appended, and `rowsStartAt(recovery->lines() + m_boxLinesBefore)` fixes where the readings rows begin. Between the start and the end of a recovery, this run is journalled nowhere reliable. A crash there loses it. The line arithmetic is also fragile.

I will keep the current journal running and build the recovered lines in a second `Journal` that stays hidden. A hidden journal creates its text and readings files but no companion. A journal with no companion presumably is not offered for recovery. If it is ended before being taken over, its files are removed. `open` therefore has to create the companion and write the magic, started and port notes only when the journal is not hidden. That work moves into `announce`, and `m_port` is stored so the notes can be written later.

`takeOver` ends the current journal and adopts the hidden one's handles, path and start time. It then announces the journal. If the hidden journal never got a text file, `takeOver` returns early. The readings rows then start at the next line, so `rowsStartAt` becomes `rowsStartHere`.

The tests should cover several cases: runs left by crashes are offered until recovered, one at a time and newest first; an older killed run is still offered after a later run ended cleanly; and a hidden journal leaves nothing behind if it is ended early.